Probing for devices sends one request to 255.255.255.255, and the host's routing decides where that request goes. On a machine with several network interfaces, devices on the other segments are never asked, and the list does not show which interface an answer came in on. I want the probe to reach every interface that can broadcast. I also want a way to limit it to interfaces I name, in which case answers from other interfaces are ignored. Each found device should record its interface, and interfaces that could not be used should be named in the probe's result line rather than failing silently.

Today ProbeSession::start calls ProbeExchange::send with the broadcast address, so a single datagram goes out wherever the routing table sends it. The exchange's datagramReceived signal carries only the datagram and the sender's address as a string. The socket's arrival information is dropped, so the session cannot tell which interface an answer used and cannot filter on it. This is why multi-homed hosts miss devices and rows carry no interface.

I am adding a broadcast entry point to ProbeExchange. It takes the host's interfaces and an optional list of names and uses chooseInterfaces to pick among them. With no names it keeps the plain routed broadcast and also sends once through each chosen interface with sendDatagramVia. With names it sends only through those. This filtering belongs in the exchange, because the exchange owns the socket and the window. I keep a set of interface indexes that the request actually left through. When the probe is limited, receive() drops anything whose arrival index is not in that set. If a send through an interface fails, its name and the socket's last error go into the skipped list. That list becomes text that finish() appends to the result line. send() and begin() must clear the limited flag and the skipped text, so that a later unicast or multi-address probe does not inherit them.

datagramReceived gains an interface name. Resolving an index to a name on every answer would be wasteful when a large fleet replies, so I cache the names per index and clear the cache when a broadcast starts. An unknown index gives an empty name. The session passes its interface list, read once at construction and replaceable for tests, and stores the name on each row.

Tests should check these points. Rows from the loopback test fleet carry "lo". A probe limited to a named interface drops answers that arrive elsewhere. An unknown or down interface name shows up in the status text. A later send() shows no stale skipped text.